Pressing cancel ("Отключиться") while an SNMP event-log walk is under way does not end the read right away. Today the read waits for the running walk tool to finish, and its output is then dropped. Against a slow or silent agent, the user is stuck until the tool gives up on its own. Cancel should end the read at once, reported as Cancelled, with the tool actually stopped and not left running in the background. Writes that the agent holds should likewise end at once when cancelled. After a cancel, the next read must still work normally.

Right now a cancel during a walk only marks the read. The walk chain's runner keeps its process alive, and the read ends when the walk returns. The header comment of the walk-jobs test says so: a cancel during the walk ends the read after it. The existing case uses a fake agent that sleeps 1 s, which hides the problem. A real agent that takes its time holds the user for the tools' own time-out of 5 s. The cause is that cancel never reaches the tool process. It reaches only the job's bookkeeping.

The fix is to have the cancel path kill the tool run and end the read at once. It should not let the run finish and then drop its output. Dropping the output sooner is not enough, because a leftover process would keep the runner busy and could collide with the next run. On the Snmp_Operations side, cancel calls walk_jobs->cancel() and now also set_jobs->end_now(), so a held write ends too. Only one job runs at a time, so the idle lane has to take a cancel harmlessly. Edge cases to keep: a double cancel still gives exactly one end. A cancel before the walk still runs nothing. A stop still tells nobody anything. The end still never arrives inside the call that starts it.

In the test, I make the agent sleep 20 s so that waiting it out is plainly wrong. I cancel twice and time the end, which must come in under 1000 ms, well inside the 5 s tool time-out. The end must be Cancelled, and the chain's runner must report it is no longer running. After a short wait there is still one end and no rows. I then restore a quick agent for the following read. I give the stop case back its own 1 s sleep so it still exercises a stop during a running walk. The test includes Snmp_Tool_Runner.h to query runner() and uses QElapsedTimer for the timing.